When the saver window changes size, the platform builds a new show sized to the new window. The running session, though, keeps pointing at the show it started with. The new show never plays, and closing the session does not stop it.

The session needs a way to take over a replacement show. The replacement should start right away when the old show would be playing. It should wait while the session is still holding the show back for the music, and it should never start once the session is closing. Without this, a resized screensaver goes blank or leaves a show running after close.

SaverSession keeps a show_ pointer and two flags that matter here. closing_ marks a session that has begun closing. show_pending_ marks a show still held back until the music is ready. Start, the kShowStart timer and Close all work through show_, so the first show stays the only one the session drives. Rebuilding the whole session when the window resizes would restart the music and repeat the start-up ordering. That is too heavy for a change of surface size.

My plan is a small ReplaceShow(ShowHost*) method. It swaps show_ and calls Start only when the show is non-null, the session is not closing and no show is pending. If a show is pending, the later kShowStart timer should start the replacement, because it reads show_. Close will then stop the replacement for the same reason. The old show belongs to the platform side, which stops it before the call, so the method does not stop it. The header comment will state that the previous show must already be stopped. The platform window code will call this after rebuilding its show on a resize; that caller still needs a look.

The test should pin down three cases, each with its own replacement built over a 48×36 in-memory surface that shares one counting presenter. First, on a running screensaver plan, the replacement runs at once, actually presents frames, and stops on Close. Second, with show_waits_for_music set, the replacement stays stopped until the music tick reports a start and kShowStart fires; then it runs and the rig's original host does not. Third, a replacement handed to a session that has already closed stays stopped. The presenter and the shows must be declared before the rigs so they outlive the sessions.